The Hodges-Lehmann results line sometimes gives more decimals than the estimate table does. For paired data written with three decimals, the line reads 0.000500 where the table shows 0.0005. That implies precision the data does not have, and it makes the line disagree with the table. The line should match the table's decimals.

Today HodgesLehmann in the interval-line code gathers the estimate and the known interval bounds and takes its decimals from DecimalsForSmallValues(values, 2). That keeps tiny estimates, such as millionths, from collapsing to zero, and an existing test depends on it. But the function never looks at how many decimals the table gives the field. So an estimate of 0.0005 from three-decimal data gets extra trailing zeros. The decimals the table uses come from FieldUnitsFormat(context, record, Coefficient()).decimals. I'll compute that once in ComposeIntervalLine and pass it to both the pairs and groups variants as tableDecimals.

I apply the cap only when tableDecimals is above 3, and then take the minimum of the two. That way coarse table formats, like two decimals, can't wipe out the small-value digits that DecimalsForSmallValues exists to keep. A blanket cap would break the millionths median case. The test uses eight paired rows with three decimals and no ties. R's exact wilcox.test gives an estimate of 5e-04 with CI [-0.0050, 0.0055], and the line should end "0.0005, 95% CI [~0.0050, 0.0055], N = 8".